The table of custom-side cases in the wizard's icon-options test packs several entries onto each line in uneven columns. It is hard to scan and awkward to extend or review. I want one case per line, with the same cases in the same order.

Today the `sides` array in the `IconOptionsEnableRulesAndTheCustomSizeCheck` test lists its `Side` entries with two or three per line, padded into rough columns. The last entry, `{"99999999999", "3", kWizardSideIntegerMessage}`, already sits on its own line. This layout is probably left over from a formatter's bin-packing. It makes it hard to see which inputs expect `kWizardSideRangeMessage`, which expect `kWizardSideIntegerMessage`, and which are accepted with `nullptr`. Adding or removing one case would also reflow whole lines. The wizard is now being hooked up as a real command (`Command::Wizard` reaching `runWizard()` on the shell), so this test will likely grow, and a readable table matters.

I will put each entry on its own line and touch nothing else. The cases, their order and the loop over them stay as they are, so the test checks exactly what it checked before. That includes the trimmed `" 20 "`, the empty and `"3x"` inputs, `"256"`/`"256"` being accepted, and `"256"`/`"128"` being rejected. No behaviour changes, so no new assertion is needed. The one thing to make sure of is that every triple comes through unchanged.